The window sources each keep their own copy of the slot-range check and slot-to-index helpers. They also route graphics selection through optional hook pointers, which silently do nothing when the pointers are unset. We want one shared definition of these helpers, and direct calls so that graphics deselection always happens.

In this file, an anonymous namespace defines valid_slot (accepting 0 through MaxChildWindows) and ix, and the other window sources carry identical copies. yygrselectnone calls window_hooks.graphics_select_previous only if that pointer is set, so if nobody installs it, the previous graphics selection is never restored before the graphics DC is released. The duplicates drift easily. The hook indirection probably exists only to break a link-order dependency, and including the graphics header removes that need. I'll delete the local helpers and rely on a shared declaration that the sibling files also use. I'll call yywinselectprevious directly.

The shared valid_slot must keep the inclusive upper bound, or slot MaxChildWindows breaks. The sibling files make the same swap for yywinselectcurrent and yyfntsiz, and the link-installing routine goes away, so any remaining callers of it still need a look. A test should check that yygrselectnone restores the previous selection with no hooks installed, and that valid_slot still accepts MaxChildWindows.